The number-operators test still checks every operator against the old statement replays: it prints each expression twice in a loop and counts replayed expressions. The interpreter now compiles a run's loops, branches and called bodies as regions, and the replay counters no longer exist. The test has to exercise the compiled path instead. For each operator over the operand grid it should confirm that the compiled result matches the word-by-word reading, with compiled regions on and off, and that division by zero is still reported the same way.

Right now the test runs "Integer k : For k = 1 To 2 : Print expr : Next", so the second pass is replayed when replays are on. It expects the result text twice, or the divide-by-zero run error pane, and it adds up h.parser.ReplayedExpressions(). The parser header is dropping ReplayedAssignments and ReplayedExpressions in favour of CompiledStatements, and the flag is documented as turning compiled regions on, so this test stops compiling against the new header as it stands.

Renaming the counter isn't enough, because I have to be sure the expression actually becomes a compiled node. The region comment lists the node kinds: separator, closing word, assignment, If, For, While, Do, Call. Print is not among them, so it would probably go to an interpreted node and the operators would never be checked on the compiled path. So I make the loop body an assignment, "r = expr", with r declared as a String, and print r once after Next. A String is useful here because it stores the result's own text, Integer and Float alike, so the expected pane is the text followed by a single space. The error case keeps RunErrorPane(" Runtime Error : Divide By ZERO."). Division by zero should fail the guard and go back to the reader, which then reports on the same word.

The counter now adds up CompiledStatements(), and the local variable can keep its name. I also rename the test and update the comments so they talk about regions and not replays. The test should pin down that every operand and operator pair gives the same pane with regions on and off, and that compiled statements actually ran when regions are on.